Loading the airport cache spends avoidable work on every record: each one is decoded into a temporary, then copied into the list through a call the compiler cannot inline. Cache loading should be cheaper per record, with exactly the same records, names and failure behaviour.

Today `ReadCacheFile` peeks at each entry, decodes its image into a local `AirportRecord`, and passes that to the out-of-line `AirportFinder::LoadRecord`. That function copies the name into the arena and assigns the whole record into `records[recordCount]`. So every record costs a decode into a temporary, a full struct copy and a non-inlinable call. `PieceReader::Peek` is also out of line, although its common case is just a bounds check. I plan to move `LoadRecord` into the header and give it the raw image, so it decodes directly into the slot. I am choosing this over keeping the temporary and hoping for copy elision across translation units. I will split `Peek` into an inline fast path and an out-of-line refill.

The order changes: the name is copied into the slot before `DecodeRecordImage`. If the copy fails, the slot keeps a null name and stale fields, but `recordCount` does not move and the caller clears the list. The capacity check still happens before the slot is touched. When `entry` is null, `image` stays uninitialised, but the short-circuit means it is never passed on. After a refill, `begin_` is zero, so returning `buffer_` matches the old `buffer_ + begin_`. Tests should pin down that a cache file loads the same records and names as before, including names at the length bound. They should also cover entries that straddle a piece boundary, and confirm that a full list or a truncated file fails with the list emptied.